On the dark cards, the checkboxes and the upload progress bar on the submit-test-data screen are hard or impossible to see. The checkbox indicator and the progress track fall back to the platform's default colours, which disappear against the dark background. Both controls need to stay clearly visible in every state: checked, unchecked, disabled and uploading.

The check_box helper styles only the text colour and background of the QCheckBox, plus a grey text colour when disabled. The indicator square is left to the platform style, and on a dark card it fades out. Users can read the label but can't tell whether the box is ticked. The upload_progress QProgressBar in SubmitTestDataScreen::build has the same problem: it hides its text and gets a fixed 420×12 size, but its track and chunk use the platform palette.

Since check_box already builds a stylesheet, I'll extend that string with ::indicator rules. They set an explicit size, a light border and a near-black fill, a sky-blue fill for :checked, and a darker border for :disabled. Tweaking the widget palette wouldn't do it, because once a stylesheet is set the indicator follows the stylesheet. For the progress bar I'll set its own stylesheet with a dark background, a subtle border and the same blue chunk, which keeps the two controls consistent. A visual check should confirm that checked, unchecked and disabled boxes are distinguishable and that the chunk grows visibly while uploading.